Building a geometry whose coordinates contain empty parts does not work properly today. Examples are an empty ring in a polygon, an empty polygon inside a MultiPolygon, or an empty member of a GeometryCollection. Such input can reach the geometry engine, which may crash or give a wrong label point or bounds. A geometry with empty parts should be summarised exactly as it would be without them, because those parts hold no point. A geometry left with no point at all should be refused with "Unable to build an empty geometry". Point and LineString keep their own refusals, and an empty MultiPoint keeps its existing summary.

Today `build` checks the geometry type and passes `coords` straight on to the summary for that form. Nothing looks inside for empty lists, so an empty hole, an empty polygon or an empty point list reaches the summary and then the engine as it is. `collection_summary` calls `toShapely` and reads `centroid` from the result directly. It never checks for `None`, which is what an empty collection probably comes back as. It also passes along any empty members. The engine crashes on empty parts in some operations and answers differently in others, so the label point and bounds cannot be trusted.

I want the pruning done once, on the raw coordinate lists, before anything else reads them. The alternative is teaching each summary (polygon, multilinestring, multipolygon) to skip empty parts on its own, which scatters the same rule across several places. I considered refusing any geometry that has an empty part, but that would reject input that has a clear answer. The helper is a recursive `pruned(x, depth, empty)` that walks at most three lists down, deep enough for MultiPolygon nesting. A list holding any non-list item is taken as a coordinate or leaf and counts as non-empty. Anything else drops the parts that come back empty and reports whether nothing is left. I make a new list only at the first real change, by slicing the items before it, so the common case without empty parts costs no allocation and returns the same object. Each item is held with `Ref::borrow` while it is read, and the size is read again on every pass, because making a list may run a finaliser that changes `x`. It lives in `bc` as `without_empty_parts`, and I expect the measure code (area, length) to call it as well.

After pruning in `build`, a list with nothing left needs a decision. With no `type`, the form cannot be read from the nesting, so I refuse. Polygon, MultiLineString and MultiPolygon have no summary of nothing, so they are refused with a ValueError, "Unable to build an empty geometry". Point and LineString fall through to the refusals they already give, and an empty MultiPoint keeps its summary of no point. If `match_geometry_type` reports `GT_ERROR`, its error stands.

For `collection_summary`, a `None` from `toShapely` gets the same refusal. Otherwise the engine geometry goes through `geometry::without_empty_parts` from the engine-parts header before `centroid` is read.

Some edge cases still need thought. A polygon whose outer ring is empty but whose holes are not would lose its shell, and a hole would move up to first place. I should check what the polygon summary makes of that. A point given as `[]` at the bottom level is treated as empty and dropped. Alongside this work, the engine operations' run loop prunes every geometry argument except for exact equality, and area and length use the pruned coordinates.

Tests should pin down several things. A MultiPolygon with one empty polygon must summarise identically to the same MultiPolygon without it, and the same goes for a polygon with an empty hole. An all-empty Polygon, MultiLineString or MultiPolygon, and an empty list with no type, must raise ValueError with that exact message. An empty MultiPoint must keep its old summary. A collection with an empty member must match the collection without it, and an empty collection must be refused. Input with nothing empty should come back unchanged.